The monitor page shows live values and the fan curve, but nothing about how they moved over time. The user has to open some other tool to see whether a temperature is climbing or a fan is pulsing. The page should show small history charts next to the values they follow. It should also show a larger temperature history for every GPU, placed beside the fan curve, with a button that opens the full monitors window. The charts should keep the sampling period the user picks in settings even when curve drawing is off, because that switch should only change the stored value.

Today BuildMonitorPage ends by adding the fan curve panel straight into the page column with a stretch of 1, so nothing can sit beside it. Each monitor tile keeps its value label directly in the tile's own vertical layout. The charts themselves come from a host object that the application creates after the sampler starts. So the window needs a second attach step, alongside AttachSampler, that receives the host and places its views.

I'll keep a handle to a horizontal row. The fan curve panel goes into that row, and the row is added to the column with the same stretch. AttachCharts can then append a second panel without rebuilding the page. For the small charts I walk ChartsHost::kSmallSeries and look up each series' source field in monitor::kSeries. For every tile with that field, I take the value label out of its parent's QVBoxLayout. The label goes back in at the end of the column inside a new row, with the chart view first at stretch 1 and the label after it, so the label keeps its width. I use qobject_cast on the layout so that a tile whose parent is not a vertical layout is skipped rather than broken. The large view sits in a Panel under a header row holding a "Monitors" button, which reuses the titleButton styling and calls OpenMonitor. I fix its height to the chart's strip height plus its bottom margin so it doesn't stretch with the fan curve.

Edge cases: calling AttachCharts twice must not take views a second time. The guard returns early if the row is missing or already holds more than the curve panel. Headless runs never build the window, so they never attach charts. The button's lambda captures the host by reference, which is fine because the header comment requires the host to outlive the window. The tray needs a monitorRequested signal on the host window, wired to OpenMonitor.

Elsewhere, CSetDialog::OnOK has to pass the chosen period to setSamplingInterval even when curve drawing is unchecked, while still storing 0. The existing test should then expect 5000 twice rather than 5000 then 0. Tests worth adding on the window side would check that attaching twice leaves the bottom row at two items. They should also check that each small series' tile ends up with its label in a row next to a chart.